Data files whose names are not valid UTF-8 cannot be opened, because their paths are decoded to text on the way in and the original bytes are lost. Paths should reach the file system unchanged from argument to system call, and be decoded only for display.

Today `TFMain::LoadObjectTree` takes a `QString` and converts it with `toStdString()` before `SetFilename`, so a path arrives as UTF-8 re-encoded text rather than the file system's own bytes. I am making the `std::string` form the real virtual entry point and passing the path through untouched. I am also keeping a thin `QString` overload that forwards through `NativePath`, because dialog results and other Qt callers still hold `QString`. `LoadDataFile` and `OpenSyntaxFile` get the same split, and the status bar shows `DisplayPath` instead of the raw bytes.

The side effect is that a bare string literal now converts equally well to either overload, so `LoadObjectTree("Untitled")` in this test becomes ambiguous. I wrap it in `std::string` so the test calls the byte-path overload directly rather than the convenience wrapper.

The test should still check three things: a bad file throws, the variables stay at 5, and the next load of `haven__iris.sav` fills the tree with 5 children, which shows the reader was closed after the failure.